The connection detail window shows names that come from outside exactly as they arrive. That covers program paths, host names and signing identifiers, and those are chosen by whoever runs the program or owns the host. A right-to-left override can make "invoice‮fdp.exe" read like a document, and a newline in a host name can run on into what looks like a second line. The prompt already makes such hidden characters visible. The detail window should do the same everywhere it shows one of these names: the window title, the header, each detail row and the path's stages. When its text is copied, it should still come out as one line per field.

The prompt's `literal` helper in PromptTexts already decodes UTF-8 and turns control, format and line or paragraph separator characters into visible escapes: `\n`, `\t`, `\r`, or `\u{XXXX}` padded to four uppercase hex digits. The detail window probably puts the process display name, path, host and signing ID into its labels and title without that step, so an override or a newline goes straight through. The fix I want is to move the escaping into a core function, `literalText`, that works on std::string. The prompt then becomes a thin wrapper around it, and the connections table, the applications list and the detail window can all share one rule instead of each keeping its own copy of the category check.

In the detail window I have to escape each piece of outside text on its own before it is joined into a composed string. The title "app → host" is the main case. If the override is left in the app name, its effect runs on past the arrow and into the destination, so escaping has to happen per field, not once over the finished string. The port is a number and needs nothing. The same escaping has to reach the path-stage labels, because the application stage repeats the name. It also has to reach `copyText`, which is what keeps a copied field from splitting into two lines.

The test should use a path containing U+202E, a host containing `\n`, and a signing ID containing U+2066 and an ESC sequence. It should check the exact escaped text of the title, the header, and the Path, Destination and Signing identifier values. It should also walk every QLabel and confirm none still holds those raw characters. Requiring at least four labels that mention "invoice" makes sure the stages were actually looked at. For the copied text, it should check the line count (five plus the number of stages) and pin the exact App line, since an unescaped newline would add lines.